Replacing a file's contents should only ever work on a regular file, or on a link that leads to one. Today nothing pins down what happens when the target path is a named pipe or a directory, either directly or through a symlink. Such targets should be refused with a clear reason and left untouched, and no temporary files should be left behind. Writing into a pipe can block or misbehave.

replace_contents takes a path and new text and returns an empty string on success, or otherwise a reason. The existing tests already show that it writes through a symlink to the file behind it, so the link survives and the real file gets the new text. It also leaves live temporaries and links alone. What still needs a look is how it treats a target that exists but is not a regular file. If it opens a FIFO for writing it could block. A folder might give some error, and a half-made temporary might be left beside it. I want the check to follow links, so that a link to a pipe is refused just like the pipe itself, with "not a regular file". A directory should keep reporting the system's own "Is a directory".

The test builds a folder containing a fifo, a directory, a plain file, a link to that file and a link to the fifo. It also uses one path that does not exist yet. For each target it checks the returned reason and the symlink_status type afterwards. It then checks that plain.png and new.png got their new text. The entry count must come to exactly six, which proves that no temporary files remain after the refusals.